Nothing pins down where the window lands when the right-hand monitor it was on switches off. It is placed again from the last click's point, which now lies beyond the only monitor left. It should sit at that monitor's nearest edge, whether or not the panel moved over.

The placement cases in the WorkArea table already cover a window on a second monitor, a missing desktop work area, and an area lying beside the monitor. None covers the click point falling outside every monitor that remains. That is what happens when the monitor at the right switches off. The stored point, around x 2794, is now far past the 1440-wide first monitor. I want the placement clamped onto the surviving monitor at its nearest edge rather than left off-screen. The production code probably already clamps this way, but that still needs a look.

I am adding two cases. In the first, the panel went away with its monitor, so the work area is the full 0,0,1440,900. In the second, the panel moved to the first monitor, leaving 0,49,1440,851. Both should give a 510-wide window whose right edge is near x 1440, and whose top follows the top of the work area, at 0 and at 49. That checks that the panel's new place is respected.